Today `vorel screenshot --size x1|x2|x4 OUT.png` only produces a gallery built from each control's artwork. It gives no picture of the real editor as a user would see it. I want to capture the actual plugin editor at a chosen size and in a chosen view: single band, each of the three multi-band bands, or the options page. The meters, waveform and spectrum should show real signal, not sit empty. With this, documentation and visual checks can come from the command line without opening a host. The usage text should list the new choice, and leaving it out should still give the gallery.

Right now runScreenshot accepts only `--size` and an output path. It checks that the size is x1, x2 or x4, then calls renderGallery, which lays out every control from its artwork and snapshots that. Nothing builds a VorelAudioProcessor or its editor, so the result never shows real layout, state switching or live displays. I'm adding an optional `--state` argument limited to singleBand, multiBand_0, multiBand_1, multiBand_2 and options. Any other value is a usage error with exit code 2. When the argument is empty the gallery path runs exactly as before.

For the editor path I construct the processor headless and give it two channels at 44100 Hz with 512-sample blocks through setPlayConfigDetails and prepareToPlay. Before creating the editor I set the "Single/Multi" parameter: 0 for any multiBand_ state and 1 otherwise. The multi-band views need the processor to actually be in multi-band mode, not just have the GUI keyed to it. I then cast the editor to GuiDefinitionMasterComponent, take its definition and call setKeys with the current colorMode, the size and the state. If the cast fails I return a null image, and the existing image.isNull() branch reports the error.

Empty displays would make the picture misleading, so I feed signal through them. makeDrumLoop already exists for the demo command. I run it block by block through processBlock for up to three seconds, clamped to the loop length. For channels beyond what the loop has I copy its last channel. The waveform, spectrum and two level meters only refresh from their timers. Real timers won't fire without a running message loop, so after each block I call timerCallback directly on the four components I fetch from the definition by id. Each pointer is checked for null, because some displays are probably absent in some states.

The band buttons follow the crossover thumbs, but those values tell their listeners asynchronously, so the first paint is stale. I snapshot once, pump pending messages, and repeat. Pumping is capped at 1000 messages per pass so a message that reposts itself can't hang the CLI. This build has no modal loops, so I declare juce::dispatchNextMessageOnSystemQueue myself and call it with returnIfNoPendingMessages true. I'll want to confirm that declaration links on every platform we build. A third snapshot is the returned image. Afterwards I reset the editor before calling releaseResources so the teardown order stays sane.

Beyond this file, printUsage in the command dispatcher needs the new usage line and an updated description. The option names must match the state keys the GUI definition uses, and the multi-band code sets guiState to these same kinds of strings. The editor's global mouse listeners get registered with the desktop, and the definition's destructor removes them, so running headless should leave nothing dangling.

Tests should check several things. An unknown `--state` gives exit code 2 and the new usage text. An empty state still renders the gallery. Each valid state at each size gives a non-null image whose dimensions match the editor background for that size. Single and multi-band images should differ. If it's practical, the meter region should be non-background after the loop has played, which shows the timer driving worked.